When the host closes the editor, or the whole effect, from inside the idle call that a knob makes while it tracks a drag, the knob keeps running against an editor and frame that are already gone. The idle pump's tick check also misbehaves when the millisecond tick count wraps. The host's knob mode is a bare global owned by the editor, which ties the GUI code to the host layer. Closing during a click should wait safely until the click ends. Idle pacing should survive tick wraparound. Module-wide state should live in one resettable place so tests stay independent.

Today `idlePump` compares `now < nextIdleTick` as unsigned values, even though its comment says tick arithmetic wraps modulo 2^32. Near the wrap this comparison goes wrong. The early-exit test `now < nextIdleTick - pumpEarlyMilliseconds` also underflows whenever `nextIdleTick` is below 50, and then it returns early when it should not. `changeKnobMode` writes a file-level `globalKnobMode`, and `Knob` includes this editor's header just to read that value. Meanwhile `Frame` takes a `GraphicEditorBase*` and pulls in host headers. During a drag, the knob loop calls `idlePump`, which calls `effect->hostIdle()`. The host may close the editor or the effect right there, and nothing stops the loop from touching freed memory afterwards.

For the ticks I want a signed-difference comparison: cast `tick - other` to `int32_t` and test whether it is below zero. That treats anything up to 2^31 ms behind as earlier, and it handles both the wrap and the subtraction of the early margin. It is simpler than special-casing the boundary.

For closing I considered having the knob re-check pointers after each pump, but controls cannot know what the host freed. Counting clicks in the editor is better. `trackingStarted` and `trackingFinished` bump a depth counter, and a close asked for while the depth is nonzero just sets `closeDeferred`. The derived `closeEditor` asks `deferCloseWhileTracking` first and returns when it answers true. When the outermost click finishes, either the effect's close is pending, in which case I delete the effect and let it take the editor and frame with it, or the deferred editor close runs now. Nested tracking must not finish the close early, so the counter only acts at zero, and it must not go negative if a finish arrives unbalanced. `pumpWhileTracking` runs the pump and answers whether we are still alive, so the knob loop can break out. `beginEdit` is suppressed once anything is closing, so no new edit starts. `endEdit` is suppressed only when the effect itself is closing, so an edit already begun still gets its end while only the editor is pending close. I need to confirm that the effect offers `isClosePending`, `hostBeginEdit` and `hostEndEdit` and that its close path honours this.

To decouple the GUI, the editor implements a small link interface that `Frame` holds instead of the concrete editor. The knob mode, the window-class name and use count, the swapped-buttons flag, the image library handle and the allocation-failure flag all move into one `ModuleState` record reached through `moduleState()`. The constant `linearKnobMode` moves there as well. The header drops the extern and the constant and adds the overrides plus the protected helpers.

Other places must follow. `Frame` registers and releases the window class through the record and loads the image library once per registration rather than per frame. The knob reads the mode from the record and breaks when the pump reports closing. Each derived editor's `closeEditor` has to call the deferral helper, and I still need to check every one of them.

Tests should pin down the tick comparison across the 2^32 wrap and with a small `nextIdleTick`. They should check that a close requested mid-track is deferred and then performed at the outermost finish only, and that a pending effect close is acted on at that point. They should check that `beginEdit` is dropped while closing, and that `endEdit` is still forwarded while only the editor close is deferred. Each test should start from `resetModuleStateForTesting` so the knob mode and class count do not leak between tests.